Once a toolpath is built from the host's record, there is no way to get that record back as the host handed it over. The view keeps some parts in its own terms: tool-change names become hashes, some lists are sorted, missing per-move arrays are filled with defaults, and moves at tool changes are marked motionless. Anyone who wants to save, re-send or compare the original record cannot rebuild it faithfully. We want a toolpath to give back the host's record with every array as it came, including which arrays were given at all and the move types the host set.

Today `fill` copies the record into `HostData`. Per-move arrays go through `copyOr`, which substitutes defaults when the host gave nothing. Tool changes are stored as an fnv1a64 hash of the name plus the move index. When a change's move is in range, `d.moves[change.move].type` is overwritten with `NoMotion`. After that the host's type for that move is gone, the names are gone, and nothing records which arrays were actually supplied. `computeDerived` also takes `lengthsGiven` and `timesGiven`, so cumulative lengths and times may be computed rather than received. The view cannot tell the host's data from its own.

I won't keep a full second copy of the record. The per-move arrays are already held in `HostData`, and duplicating them would double the largest allocations. Instead I keep two things. First, the record's lists as they came, which covers what the view reshapes: names, sorted lists, and the "given" flags. I capture these with `formats::ToolpathRecordCopy::listsOf(r)` into a new `hostLists` member. Second, a `typesAtToolChanges` vector of (move, old type) pairs, pushed just before the `NoMotion` overwrite. Rebuilding then starts from `hostLists`, assigns the moves, and writes back the saved types. Each per-move array besides the moves is emitted only if its "given" flag is set, so defaults and derived lengths or times never pass for host data. `moveCount` is taken from the rebuilt moves.

One edge case is several tool changes at the same move. Only the first saw the host's type; the later ones saw `NoMotion`. Restoring in reverse order lets the first entry write last, so it wins. Changes whose move is at or beyond n touch nothing and record nothing, which keeps the restore loop in bounds. The header needs the `ToolpathRecordCopy` include, the declaration of the new accessor, and the two new `HostData` fields.

A test should round-trip a record and compare field by field. It should cover a tool change on a move with a real motion type, and two changes on the same move. It should check that absent arrays, including cumulative lengths and times that were derived, come back absent. It should also use a tool change pointing past the last move, and check that names and list order are preserved.